The sound mixer should be plain C++ with no ALSA in its interface, and turning WAVE bytes into mixer sound should belong to the mixer rather than to the Linux click code. That way another output device can drive the same mixer without pulling in ALSA.

Today the mixer's header declares `makeAlsaDevice` and includes `<string>` for it. `toMixSamples` lives in the click source: it runs `parseWave`, then `mixdown` at `kMixRate`, and gives null for no clip or for empty samples. The click header forward-declares `SoundMixer` so it can offer `playWaveBytes(SoundMixer&, bytes)`. As a result, anything that wants the mixer with another device still sees ALSA, and has to reach into the Linux click code to convert a wave.

I will move the conversion and that overload into the mixer's files, with the same null behaviour. The ALSA factory goes into its own header. The click header keeps only the program-level calls, and its comment will say it plays on ALSA's "default" device. Callers of the mixer overload, probably tests, need their includes checked.

The click test should accept whole silent frames between the click's frames, since Wine's audio thread writes silence when it falls behind. It must still fail on:
- frames out of order
- any non-silent stray frame
- a click that is cut short